With extended topology on, the edge pass also turns grass, walls and water into edge kinds. Edge-kind floor then cannot be coloured by the player or enemies, and loaded levels skip it when counting floor. That leaves tilesLeft unreachable. Edge kinds should count and colour as ordinary floor.

Right now EdgePass puts every field of the level area into edgeCandidates, each with the tileCode it has at that moment. So a wall beside grass can become LAB_GREEN_S, and grass can become an edge kind as well. Play only recognises plain "LAB_FLOOR", through its kFloor constant in PaintPlayerField and PaintEnemyField. PrepareLoadedLevelForPlay also counts only interned "LAB_FLOOR". As a result, any field that turns into LAB_WALL_E, LAB_GREEN_S and so on either becomes floor nobody dug or becomes floor nobody can colour. I want to limit candidates to fields that are LAB_FLOOR. I also need one shared predicate for uncoloured floor, covering LAB_FLOOR and the six edge codes, so that painting and level loading agree on it.

Grass stays paintable as it is now, but it is kept out of the predicate because it is not counted as floor. The edge-pass test needs updating: grass keeps LAB_GREEN and the wall at (3,4) keeps LAB_WALL. I'll add a level-load test with mixed edge codes to check that the cursor lands on the first edge field and that tilesLeft comes from five floor fields.